The replay code keeps its own copy of the replay's end tick next to the replay it comes from, and that copy can drift if the replay is started some other way. The "set every experiment as this set says" loop is also copied into more than one place. This is a tidy-up to keep one source of truth for each, with behaviour left unchanged.

Today `Deroules::rejoueDepuisLeDebut` emplaces `m_lecture` and separately copies `deroule.fin` into `m_fin`, and `topCapteur` stops when `m_top >= m_fin`. That is two fields describing one replay. Anything that sets `m_lecture` without also setting `m_fin` would compare against a stale end. I would rather ask the replay itself. `LectureDeroule` already holds the `Deroule`, so exposing its `fin` there and reading `m_lecture->fin()` lets me drop `m_fin` from the class. The `m_lecture &&` guard stays in front of the comparison, so it still never dereferences an empty optional.

The experiment loop over `toutesExperiences` calling `ChangeExperience(e, experiences.contient(e))` appears in `termineLaLecture` and in `Seances::applique`. Putting it on the form as one call that takes an `Experiences` removes the duplicate. The pupil's own change is still applied after it in `termineLaLecture`, so it still wins. A test should check two things. A replay stops at exactly the `fin` tick. Restoring the experiments after a replay on the intact loop keeps a toggle the pupil made at the stopping step.